Extracting a pack keeps a set of every folder path it has made, and that set grows with the whole pack only to skip repeat folder creation. I want extraction to stop relying on std::set while still not calling the file system once per file for the folders of its path. Extraction must still succeed in any entry order.

Right now ExtractPack passes a std::set into CreateParents for every entry. For each backslash in the relative path, CreateParents inserts the prefix and skips it if the prefix was already there. Otherwise it calls CreateDirectoryA and tolerates ERROR_ALREADY_EXISTS. The set holds every folder of the pack for the whole run. Since I am also taking std::set out of CheckNames, I want this file to stop including it. The cheaper idea is that a folder's files usually come one after another. So ExtractPack only needs to remember the folder part of the previous entry, which is the path up to and including its last backslash. It calls CreateParents only when that folder changes, and CreateParents then creates each ancestor without keeping any state.

Edge cases. A top-level file gives an empty folder part, because rfind returns npos and npos plus one is zero. Starting the remembered folder at a lone backslash makes sure the first entry is always handled. A folder entry ends in a backslash, so its folder part is its whole path and CreateParents creates that folder too. When entries interleave folders, the same folder can come up again. CreateParents then repeats calls that fail with ERROR_ALREADY_EXISTS, which is already tolerated, so this costs calls but never gives a wrong result. In CheckNames the duplicate message must still name the second entry in table order, so I look for it in the unsorted names. Tests should cover nested paths, interleaved folders, top-level files, bare folder entries, and the duplicate and file-and-folder messages.